The main menu makes its buttons and name label public members with terse, unclear names such as MortCalc, CompMort and MyName, and tests reach into them directly. Those widgets should become private with readable names. Tests should find them through stable object names, so the menu's internals can change without breaking navigation tests.

At present the navigation tests open the Mortgage Tables and Mortgage Comparisons screens by touching shell->menu().MortCalc and CompMort. One of them calls MortCalc->click() to check that the stored compounding preselects the list. Once MainMenu keeps its buttons private as m_tablesButton and friends, with object names like "tablesButton" and "comparisonsButton", those member accesses no longer compile. Adding public getters would put back the coupling I am trying to remove. The tests already use FindControl to look up a QComboBox by object name on a screen, so I use the same lookup for the menu's QPushButtons by "tablesButton" and "comparisonsButton". That ties the tests to the object names, which are a deliberate, stable part of the widget.

FindControl probably returns null when no child has that name. The RoundTrip and click calls would then crash instead of failing cleanly, so the helper's behaviour on a miss still needs a look. The shell tests need the same renaming, done through small lookup helpers. The existing tests still check that each round trip reaches the right screen, and that the compounding list shows the expected item after clicking the tables button.